When a tool JSON file fails to parse, the load writes two warnings: the "Deserialize ... failed" line and a second line with the reader's message and position. Callers expect one warning per failed load. That second line also gives the column as the reader's byte count, which is wrong for lines holding multi-byte characters. Tools that check a file need the reader's problem as text instead: the file, line and character column where reading stopped, including inside includes. Such a check should write nothing to the log, including the include and cycle messages a normal load writes.

Today `LoadToolJson` does the whole load inline. It reworks the file by cutting comments and splicing includes, while `FLoadBudget` records `SourceRuns` that map lines of the reworked text back to files. On a parse failure it calls `FailLoad`, which logs the error, and then `LogReaderPosition`, which logs a second warning. That second warning takes `Reader.GetCharacterNumber()` as the column without converting it. The reader counts bytes, so any UTF-8 character before the error shifts the column. When the reader's line is past the text, the fallback picks the last line of the last run but still uses the reader's own column, which does not belong to that line.

I want the position to be a returned string rather than a log line. Normal loads then keep a single warning. A tool that checks a file asks for that string directly. I move the body into a file-local `LoadToolFile` that takes the budget and an out string for the reader problem. The existing `LoadToolJson` calls a new overload that exposes `OutReaderProblem`, and a separate entry point runs the same load with logging switched off and returns only the problem. I considered a parameter that says "don't log", but the budget already travels through every include and is the one object each logging site can see. A `bWriteLog` flag on `FLoadBudget` lets me guard the cycle warning, the missing-include warning, the "not exists" warning, the "Import External Json Path" log line and `FailLoad` without changing any other signature. `FailLoad` now takes the budget. Although the budget is not const there, the refusal is copied rather than moved.

To compute the column I need the reworked text. I read it back from the reader through `GetText().View()`, and I still need to confirm that accessor exists and gives UTF-8 bytes. `FindTextLine` walks the text to the requested line and returns false past the last line. A trailing newline does not start a further line. From the reader's character number minus one, clamped at zero and capped at the line length, I count characters by skipping continuation bytes. The column is that count plus one. A reworked line is the file's line up to its comment, so this column is also the column in the file. When the reader reports a line beyond the text, I take the last line, found by summing the run counts, and place the column at its end. If `FindSource` finds no run, only the reader's message is returned.

One guard needs care. The missing-include branch now tests `Size < 0 && Budget.bWriteLog` together. I need to check that its block holds only the log. If it does anything more, that work must still run when logging is off.

Other callers of `LoadToolJson` with two arguments keep working. Their failure output drops to one line, so anything that looked for the "Json reader:" line in the log has to move to the new out string. The failure test in another file already expects exactly one warning and one log line in total.

Tests should pin down several things. Every failure case writes exactly one warning and nothing else. The check entry point writes no log lines, even with includes. The problem string names the right file and line through dropped comment lines and into an included file. The column counts characters on a line with multi-byte text before the error. A truncated text reports the end of its last line.